When the watchdog reconnects after a stall, the download session resumes by STATting the article it had reached and then walks on to the next one. That article is skipped for the rest of the run. The interrupted article should be fetched again, but only once, so an article that stalls every time doesn't loop forever.

Today startGroup, after a timeout with a nonzero CurrentArticle, sends STAT for that article. The reply goes through walk like any other STAT reply, so the session issues NEXT and moves on. The article that was cut off, or whose save failed, is never retried in the same run. The tests confirm this: a2 is missing from the sink and from the message-id cache. I want the STAT reply on resume to be handled the way firstArticleId handles the first article. It should set CurrentArticle, start the follower, check the cache, and if the id is not cached, start the XHDR lines size query. That leads on to ARTICLE again.

I need two new members. One flags that the resume STAT is pending. The other remembers which article already had its second try. If the same article stalls again, the flag stays false, the STAT just walks past it, and a later run can still fetch it. expire must clear the pending flag, and a clean group start resets the retried article. The tests should pin the command sequences for both a single retry and a repeated failure.